The boss's life gauge is missing or misplaced in the HUD. It should look like the player's life bar mirrored into the right-hand frame, sitting as far inside that frame's right edge as the player's bar sits inside the life frame's left edge, so the two read as a matched pair.

The sprite-sheet rectangles in this header include kLifeBar, the full player bar, whose comment says life cuts it from the right. Nothing here says how the boss gauge is drawn. I don't want a second sprite rectangle for it. The boss gauge is the same artwork flipped horizontally and drawn in the right frame, so reusing kLifeBar keeps one source of truth for the bar's size. What needs writing down is where it goes: it ends 8 pixels inside the right frame's right edge, mirroring the player bar's 8-pixel inset from the life frame's left edge.

I'll record that rule as a comment beside kLifeBar so the drawing code and this table agree. The HUD rendering code still needs checking to apply the flip and the 8-pixel right inset. Depletion should probably also be mirrored, cutting from the left. A test should pin the gauge's right end at 8 pixels inside the frame, and check that at full life it covers the same width as kLifeBar.